The hot-corner saturation current that the analysis reports is computed at the nominal AL. The core's AL tolerance is ignored, and EI 28 has no standard shape, so the flux is taken on Ae without telling the user. On a core at the top of its AL tolerance, more inductance means saturation at a lower current. The reported Isat(hot) and the margin against the controller current limit therefore look better than they are. The saturation current should be taken at the top of the AL tolerance, and every place that shows it should agree.

Today the saturation current in the hot corner is Bsat(100 °C) × turns × area / L at the nominal inductance. For the default design that is 0.390 T × 3 × 86 mm² / 2.2473 µH = 44.77 A. This value feeds the "Ток насыщения в горячем углу, А" row. It also feeds the kSaturation level on the current plot and its label, and it sets the plot axis top, which sits just above the highest level. A core whose AL comes out +10 % high has 2.4720 µH, and it reaches Bsat at 40.70 A. The current report overstates the margin by about 10 %. That matters most for the Isat/Iпред check: a 37 A limit gives 1.21 at nominal AL but only 1.10 at the worst-case AL.

I want the saturation current divided by L at AL × (1 + tolerance), with the tolerance being alTolerancePercent in the options. A 10 % default gives 40.71 A, and 20 % gives 44.780 / 1.2 = 37.317 A. The loss-based flux limit is a different question. It describes the operating point, not the worst-case part, so it stays at nominal AL and 22.96 A. I do not want to derate Bsat or add a global margin factor instead. The tolerance is a real property of the part that the user can set, and the models documentation should state 40.7 A at AL +10 %.

The flux area also needs attention. EI 28 has no standard shape here, so the check uses Ae. The saturation result should record the basis (kAe) and the area (86 mm²), and a note "насыщение проверено по Ae" should tell the user. Otherwise nobody can tell which area produced the number.

Many tests depend on this value. The rows and plot tests need 40.70 for the saturation row, for the kSaturation level and its label, and for the axis bounds, which become greater than 40.70 and below 40.70 × 1.1. The level stays on-scale, because 40.70 is below 2.5 × 23.14. The current-limit margins move to 1.36, 1.02 and 0.81, and the 2.04 margin in the wound-part rows, the report and the GUI verdict follow them. A new 37 A case should pin that it warns at 1.10 even though it would pass at nominal AL. The tests should also check the 20 % tolerance value, the Ae basis and the note.